On the booking screen there is no way to find a patient by name. The receptionist has to leaf through the month, each day sheet and the cancelled and waiting lists by hand. Pressing F4 should open a name search across all of these. Double-clicking a hit should take the user to it: a dated appointment should open its day sheet with the cell selected and its row scrolled to the top, and a cancelled or waiting entry should be selected on its list tab. The same search is also reached from the main menu's "Pesquisas Diversas", which must open the booking screen and then land on the hit. A hit that has no sheet, or has gone from its list, should be answered with a message, not a wrong jump.

Today TFVisaoGeral handles F1, F2, F5 and F6 through functionKey. goToSlot takes a day number, switches to that tab and sets the current cell, but it never scrolls the row into view. The day-list dialog's goToSlot callback passes a bare day number, so nothing checks that the sheet for that day really stands for the date the appointment has. showScreen just runs exec(), which means a caller that opens the screen from the menu has no hook to do work after FormActivate has refreshed the sheets.

I'll make goToAppointment the single guarded jump. It takes a dd/mm/yy date, asks m_context.sheets.jumpRefusal for a reason to refuse, and either shows that message or parses the date and calls goToSlot. The day-list callback will take the date and go through this guard instead of keeping its own day-based path, so both routes refuse in the same way. showAppointment sends waiting and cancelled keys to showListEntry and shows ListTab::kGone when the entry has vanished. For a dated key it converts hora and medico to numbers. A failed conversion becomes 0, which I expect jumpRefusal to reject, though that needs a look. goToSlot will also call setTopRow so the hit isn't left off screen. TFProcuraNome becomes a child dialog created in the constructor and exposed for tests, and F4 opens it before the tab-specific dispatch so it works from any tab.

For the menu path I'll give showScreen an optional callback. showScreen stores it; showEvent runs FormActivate, clears it with std::exchange, and calls it only if activation succeeded, so a failed refresh never jumps onto stale sheets. The tests should cover F4 on the month tab and on a day tab, a double-click on a dated hit landing on the right cell and top row, list hits being selected, a refusal for dates outside the sheets, the menu search reaching the hit after activation, and FProcuraNome fitting the screen.